SmokeParticleSystem::compute can run before the particle list plug ("sp") is available, for example when creating that plug failed or it was never registered. The node then tries to step or render with no particle container. Compute should do nothing in that state instead of touching missing data. The helper that registers owned plugs should also get a name that fits how it is used for non-list plugs too.

In init, the helper addListPlug calls a Plug::Creator on the block, then hands the result to block->addPlug. If addPlug refuses it, the plug is deleted. So the "sp" list plug created through d.listCreator may simply not exist on the block. compute already bails out when plugs() returns null. It does not check whether particles() is available before dispatching to step() for the update plug or to the renderOut branch, and those paths probably dereference the particle container. I am adding a !particles() condition to the same early return. That way every branch is covered at once, and I don't have to scatter null checks through step() and the render code. I still need to check whether particles() can legitimately be null after init in other situations, and whether other callers of particles() assume non-null.

The helper is used for the octree and bbox plugs as well as the list, so addListPlug is a misleading name. I am renaming it to reflect that it creates and registers a plug the block owns. It keeps taking ownership and deleting on failure. A test should build a system whose list creator returns a plug that addPlug rejects. It should then call compute with the update and renderOut plugs and confirm nothing crashes and no step happens.